The vital-signs list prints, both for one resident (Btn_Print) and for all residents (Btn_Print_ALL), should keep every printed value inside its cell. Today nothing checks that no grid rule, row line or frame runs through or along a printed text. The "/" between the upper and lower blood pressure is one such text. A long remark filling its column is another. Values crossed by a line are hard to read on paper and can be misread, for example a pressure whose slash merges with a rule. Both prints should be kept clean and verified, so that later layout changes cannot bring this back.

The vital tests check the report model and the extracted text: names appear and the 備考 heading is absent. None of them checks where the printed words sit against the drawn lines. The excretion record sheet is getting a check that uses shared helpers: pdfWords reads word boxes from a written PDF, and wordsTouchingLines compares those boxes with the lines of a preview. I want the same check here instead of a one-off geometry test. Working from the real PDF catches what is actually rendered, including glyph extents that the model rectangles may not show. Matching words against the preview's lines keeps the test independent of any particular column layout.

The data needs to exercise the edge cases. I use two residents on different days. One reading has three-digit pressures and pulse (188/106, 128), and another is at 23:59 with 39.9 °C. A long remark, 食後に測定し顔色やや不良のため様子観察中, is written into KANGODATA so that it reaches the column's width. I open the one-resident print from the first form and the all-residents print from the second, write each to PDF, and concatenate the words. Then I assert that the whole remark is present, which guards against clipping, and that the number of standalone "/" words is 1 for one resident and 2 for all. That count makes sure the slash is extracted as its own word and included in the line check. It also tells me how many rows each print holds.

The final assertion joins wordsTouchingLines with a 0.3 tolerance and expects an empty string. Any offending words then show up in the failure message, labelled "one resident" or "all residents". If the check fails, the report layout (row heights, column x positions, text insets) probably needs adjusting. I still need to look at whether pdftotext merges adjacent numbers here, as it does with 101112 on the excretion sheet.